The test sources are formatted inconsistently. Some files use two-space indentation with right-aligned `*` and `&`, and others use four spaces. Long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` expressions are wrapped by hand in different ways, and system includes are not in order. This makes reviews noisy and invites whitespace churn. I want every test file brought to one uniform style that the project's formatter can reproduce on its own. After that, a formatter run over these files should change nothing. No test's meaning, inputs or expected output may change.

The command-line test file runs the built program as a separate process and compares its output byte for byte. Its logic is fine, but its layout does not follow one style. The POSIX includes are out of alphabetical order: `<fcntl.h>` sits after `<sys/wait.h>`. The expected-calls vector in `SelectsCameraModeAndAnnotatedImage` and the `TableCase` list for the `Records` suite are wrapped by hand. A formatter would break them differently. The other test files have the same problem more visibly. The logging tests use two-space indentation, `const char *` and `const std::string &`, and an indented `protected:`. Other tests already use four spaces and left-aligned pointers.

The need is consistency, not behavior. I want one style that a tool applies, so nobody has to argue about wrapping in review. That style is four-space indentation, pointers and references bound to the type, access specifiers flush with the class, sorted includes, and greedy filling up to the column limit. I will run the formatter over the test sources rather than fix layouts by hand. Hand fixes would drift again with the next edit. The whole point is that rerunning the tool is a no-op.

For this file, the formatter packs arguments onto each line up to the limit. So the expected `Lines{...}` moves onto its own continuation line after `calls(),`, and the `::testing::Values(` call pulls its first `TableCase` onto the same line. The `count_left_unset` case no longer fits on one line, so its expected string wraps. The usage message is a good case to check carefully. It mixes `+` with adjacent string literals. The formatter puts `"Usage: "`, `program` and `" <cam_type> <mode>\n"` on separate lines, but the expression stays the same. The literals that follow still join onto the last one at compile time, and the resulting string is unchanged. Comments inside the `Values` list must stay attached to the case they describe. They do, because they only gain indentation.

Reordering the includes is harmless here. `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` are independent system headers, and the C++ standard headers stay in their own block below. Where a file depends on include order, I would need to guard it, but nothing here suggests that.

Other files need the same treatment for the result to mean anything. These include the engine-level mode and failure tests, the log-writing tests and the rotation stress test. Their changes are again whitespace only. The deeply nested writer lambda in the stress test is reindented without any change to its statements. The formatter configuration itself probably needs to be committed, or at least checked, so that the result is reproducible. Whether CI should enforce it still needs a look.

There is nothing new to pin down with a test. The existing suites are the check: every parameterised case must keep its name and expectations and pass as before. The byte-for-byte expectations in the command-line tests are the most sensitive, so I will compare the expected strings before and after. I will also confirm that a second formatter pass produces no further changes.